Track scripts are stopped by a wall-clock deadline today, so a busy or slow machine can kill a script that would finish fine elsewhere, and the outcome differs from machine to machine. Scripts should be limited by the work they actually do, with processor time kept only as a backstop. That makes the limits fair and repeatable.

Right now one of the engine's two calls into the host is zr_duk_timeout_check. It forwards to zr_duk_timeout_hook, and the host compares a monotonic clock against the context's deadline. That question only lets the engine ask whether time is up. It cannot tell the host what the script spent. I want the host to keep work budgets, so the engine has to report work as it happens, by kind and amount. I'm replacing the check with zr_duk_charge(udata, kind, amount) behind zr_duk_charge_hook. It still returns 0 when no hook is set and passes the hook's result through. The engine library sits below the host, so the pointer indirection stays.

Every caller of zr_duk_timeout_check inside the engine has to switch over and pass a meaningful kind and amount, and that still needs a look. The host must also set the renamed hook instead of the old one. On the host side, the charge handler returns 1 when the call is over its budget. The wall clock turns into a thread CPU-time backstop, read only every so often. A test should pin down that the same script stops at the same point however loaded the machine is, and that a null hook never stops anything.